The test delay proxy, the fault relay and the recording relay each carry their own copy of the same loopback accept loop, with its own listener, stop flag, accepted counter, socket list and shutdown sequence. The copies have drifted apart. The delay proxy keeps every finished connection's sockets and threads until it is destroyed, and it dials the upstream server on its accepting thread, so one slow connect holds up every later client. I want all three helpers to share one accept-and-teardown behaviour, with the same port, accepted count, delay and clean destruction as today.

Today DelayProxy opens its own loopback listener and runs acceptLoop on a dedicated thread. For each client that loop counts the accept, computes the "usable" time two one-way delays ahead, connects to upstreamPort_ on the same thread, sets TCP_NODELAY on both ends through a local noDelay, starts two pump threads, and stores everything in a Link that is pushed into links_. Nothing ever takes a Link out of links_ before the destructor clears the vector. That clear is the only point where Link's destructor shuts down both sockets, joins the pumps and closes the fds. So connections that are finished still hold two threads and two descriptors. If the upstream connect fails, the half-built Link is dropped and its destructor closes the client. noDelay also repeats what sendAtOnce already does. FaultRelay and RecordingRelay have near-identical accept loops with their own stopping_, sockets_ and threads_ bookkeeping.

I'm moving the shared part into a LoopbackAcceptor next to listenOnLoopback. It owns the listener, the accept thread, the accepted count, sendAtOnce on each client, one thread per client, and a tracked-socket list that stop() shuts down before joining. It also closes the client once the handler returns, so the handlers no longer close it themselves. I could instead keep Link and just reap finished entries, but that still leaves the connect on the accept thread and a third copy of the teardown. With the shared acceptor, DelayProxy::link runs on the client's own thread. It connects upstream and returns early on failure. It tracks the server fd, runs the downstream pump on a second thread and the upstream pump inline, joins, then forgets and closes the server. Both pumps watch acceptor_.stopping(), which probably needs to return a reference to the atomic so the std::cref binding stays valid. I still need to confirm that.

Destruction order matters. link uses upstreamPort_ and oneWay_, so acceptor_ must be the last member, and the destructor calls acceptor_.stop() explicitly so every client thread is joined while the object is whole. There is also a connection whose server socket is tracked only after stop() has already shut down the tracked sockets. track() handles that by shutting the new fd down at once when stopping_ is set. The header no longer needs atomic, mutex, thread, memory or vector. FaultRelay and RecordingRelay switch to the same track and forget calls, and RecordingRelay holds its acceptor through a pointer so a TLS setup failure can still clean up.

Tests should pin down four things. The proxy's port and accepted() still report correctly. A round trip still costs the added delay, including the two-way handshake allowance on the client's first bytes. Destroying a proxy with live connections returns promptly. An unreachable upstream closes the client instead of hanging. It would also help to check that a closed connection frees its sockets without waiting for the proxy to be destroyed.